Players cannot share a game world with a friend. There is no way to hand someone a code for the market you are playing, and no way to play a market from a code you were given. The menus need a Game menu that does both. A text that is not a valid code should show an error and leave the current game untouched. The web page should also accept a code in its address.

Today the main form's header declares menu handlers only for File, Options and Help. The only way it starts a game from outside data is ShowSavedGame, which resumes a saved file. The engine is gaining a challenge code made from the seed and a customisation digest, plus TGame::DealChallenge. The form needs an entry point that parses a code and deals it. I am declaring PlayChallenge(code) to return a TChallengeDeal, not a bool. That way the web build's ?challenge= hook can tell NotACode apart from a deal that worked. Another case also counts as handled: the deal falls back to the built-in market because the player's customisation does not match. The header needs ui/Challenge.h for that type.

Two handlers, mnu_GameChallengeFriendClick and mnu_GamePlayChallengeClick, go with the new TCommand cases in Run. The menu tree, the captions and the Challenge.cpp implementation have to change with them. The menu test should check that there are now four menus and that the fourth is "&Game", with "challengefriend" and an enabled "&Play a Challenge…". A bad code must give the error box and change nothing.